The render tool now checks an input file's chunks before the framework's WAV and AIFF readers see it. The fuzz target for that input still skips every file that carries chunks other than the audio's own or declares more than two channels, so it never exercises that check. The filter should go, and every input should reach the tool. The target should also confirm that whatever the check accepts really is the audio the file holds and decodes to exactly that, and that the tool reads nothing the check refuses. A refusal must still come with a one-line message.

Right now `LLVMFuzzerTestOneInput` first asks `reachesKnownOpenFault`. That helper returns true, and so drops the input, when the data is at least 12 bytes and any of these hold: it starts with neither RIFF nor FORM, it has a chunk outside fmt/fact/data or COMM/SSND/FVER, or a fmt or COMM chunk declares more than two channels. Whatever survives is written to a file and read by the tool. After that the target only checks three things: one or two channels, more than zero samples, and a sample rate between 8000 and 768000. The comment above the filter lists the faults it hides: a hang on a truncated LIST chunk, deep iXML recursion, allocations sized by smpl, cue and bext, and out-of-range channel types for hundreds of channels. It also says to remove the filter once the chunk check exists. That check now exists, so the filter only hides the code we most need fuzzed.

Deleting the filter alone would leave the target weak. The old post-read checks only show that the decoded audio looks plausible. They cannot tell whether the scan and the decoder agree. So I run the scan on the input too, through `scanAudioStream` on a `juce::MemoryInputStream` over the same bytes, with the size as its length. The two then see identical data without a second file read. I note whether the result's `problem` is `none`. When it is, I check the scan's own layout on its own terms. The channel count must be one or two. There must be whole frames: `frames > 0` and `dataBytes == frames * bytesPerFrame()`. The data must lie inside the input: `dataOffset` non-negative and `dataOffset + dataBytes` at most the size. The sample rate must be in the same 8000 to 768000 range.

Next comes the cross-check against the tool's full read, which runs the scan, builds a minimal header from what the scan kept, and decodes that. A refusal still needs a non-empty message with no newline. A refusal must also mean the scan refused, because a decoder failure after an accepted scan means the scan lets through a format the tool cannot read. A successful read must mean the scan accepted, and the decoded buffer's channel and sample counts must equal the scan layout's `channels` and `frames`. This equality replaces the old "one or two channels" and "more than zero samples" checks, since the layout checks above already cover those ranges. The sample-rate check on the decoded audio stays.

The edge cases come from every input now reaching the scan. Inputs under 12 bytes, and inputs that are neither RIFF nor FORM, now reach the scan. They should get a clean refusal. Empty input already reached the tool, since the filter passed anything under 12 bytes. `inputAsFile` in the shared fuzz support needs to write an empty file for it rather than let `replaceWithData` delete the file, and that helper is being adjusted alongside. The AIFF file name still depends on a leading FORM. I keep that test as a direct `std::memcmp` and drop the `is` helper, since nothing else uses it.

Once the scan's layout type and the tool's read agree on channels and frames, the target pins down these properties. The scan never accepts more than two channels. It never accepts a partial frame or data past the end. It never accepts an odd sample rate. Scan and decoder never disagree on acceptance or shape.

Probably the existing corpus under the old filter is narrow. Seeds with LIST, iXML, smpl, cue and bext chunks, and with large declared channel counts, would help the fuzzer reach the faults the comment named, now that the scan stands in front of them.